The student-list import keeps two parallel sets of de-duplication statements, picked by a plan option that nobody needs. I want a single set, so the CSV and Excel imports run the same de-duplication and append into collstud. That leaves one path to test and maintain.

Today `importStudentList` hands `degreeGridSteps(db, grid)` to `runStudentList` as the `before` steps, and `runStudentList` adds the de-duplication and append itself using the default Fast plan. With the plan option gone, `runStudentList` takes the whole step list. Its new comment puts the counts of the college before `steps` and the counts after them. So this caller must now append `dedupSteps(db)` after the grid steps. If it does not, the Excel path stages the grid and stops there: nothing is de-duplicated or appended, the Final counter never moves, and the check for a lost commit answer, which looks for what the append stored, finds nothing.

The counts-before query now probably runs ahead of the grid load rather than after it. That should not matter if it reads only collstud and not the staging tables, but it needs a look. While I am here, I want to move `errorMailSubject` and `errorMailBody` into an anonymous namespace. First I have to confirm that no header declares them and that only `sendErrorMail` uses them. A test should run an Excel import with blank and repeated mobile numbers and check that the NoMobile, DupSheet and Final counters are set and that collstud gains the right rows.